Every call to GetThreadLocalHeap goes through an out-of-line function that touches a function-local thread_local heap. That means a guard check and TLS wrapper on each call in the allocator's hot path. After the first call per thread, fetching the calling thread's heap should cost only a plain thread-local pointer read.

Right now GetThreadLocalHeap just forwards to CreateThreadLocalHeap. That returns the address of a `static thread_local THeap sHeap(false)`. The heap has a non-trivial constructor and destructor, so each access goes through dynamic-initialisation machinery, and the function can't be inlined from the header. My plan is to cache the pointer in a namespace-scope `thread_local constinit THeap*`, declared extern in the header. Because constinit guarantees constant initialisation, readers don't need a TLS wrapper call. GetThreadLocalHeap becomes an inline function that reads the pointer and only falls back to CreateThreadLocalHeap when it is null.

The hard part is teardown. The heap is destroyed at thread exit, and anything that runs later must not see a dangling cached pointer. So I wrap the heap in a holder whose destructor nulls the cache. I'm not sure yet what a call made after that point should do, because the fallback would reach the destroyed function-local again. A test should check that repeated calls on one thread return the same pointer, that different threads get different heaps, and that the cache is null once the holder is destroyed.